Filling a translated text's placeholders only works when every value name is written at the call site. A test needs to fill every placeholder the English texts use, and those names are only found at run time. Today it cannot pass such a collected set of values.

Today trf accepts only a std::initializer_list of name/value pairs, and so do the internal fill and count_value. A braced list has to be written out where the call is made. The counted-sentence test now reads en.json, gathers every placeholder name apart from count, and builds a vector of pairs with each name in capitals as its value. It has no way to hand that vector over. I will give trf a sibling in the header that takes a std::span of const pairs, named TextValues. fill and count_value will take the span too, and trf and trf_isolated will wrap their lists as a span built from begin() and size().

Changing trf itself to take a span would also work. I'd rather keep its braced-list form so existing callers stay untouched. The header needs <span>. The list's elements stay alive through the call, so a span over them is fine. Because the rest of fill is unchanged, the test should show that a collected set fills exactly like an equal braced list. That includes finding count among the values and choosing the plural form from it.